The print-setup path in StandardAction and the MessageBox path each carry their own copy of the same logic for showing a dialog the caller waits on. Each copy registers a pending request, posts to the GUI side, skips the dialog if it was cancelled first, tracks the open dialog and forgets it when it is answered, and falls back to the cancel answer when nothing can be posted. The two copies can drift apart, and any new waited-on dialog would need a third. I want this handled in one place, with both existing dialogs behaving exactly as they do now.

Today, `StandardAction` for `stdaction::PrintSetup` and `MessageBox` each do the same steps by hand. They call `pending_->Add(cancelAnswer)` to get a ticket and copy the `pending_` shared pointer, the ticket id and a weak pointer to `gui_`. Then they `post` a lambda. That lambda returns early if `pending->IsWaiting(id)` is false, and otherwise stores the result of an opener in `g.dialogs[id]`. The opener gets a completion callback that answers the request and erases the dialog entry through the locked weak pointer. If `post` returns false, the caller answers with the cancel value itself. The only real differences are the cancel answer (0 for print setup), how the dialog is opened, and how the caller waits.

I want one member, `showWaitedDialog`. It takes the cancel answer and an opener of type `DialogOpener`, runs the shared steps, and returns the ticket's `std::future<int>`. The opener receives the `GuiSide&` and an `std::function<void(int)>` answer callback and returns whatever `g.dialogs` stores. That way the print-setup opener can lazily create `g.printer` in high resolution on the GUI side before calling `OpenPrintSetup`. The message-box opener ignores the `GuiSide` and captures `request` by value. Returning the future keeps the waiting decision with each caller, and the callers wait differently. Print setup calls `wait()` only when not on the GUI thread, so on the GUI thread the dialog simply opens. `MessageBox` has already returned early on the GUI thread, so it calls `get()`. A single helper that blocks internally would break the print-setup case on the GUI thread.

The edge cases have to carry over unchanged. A request cancelled before the posted task runs must still skip opening. The answer callback must hold only a weak pointer to `GuiSide`, so a late answer after the bridge is gone doesn't touch freed state. When `post` fails, the future must still resolve with the cancel answer, or `MessageBox` would block forever. The opener is moved into the posted lambda, so it has to be copyable enough to fit `DialogOpener`. The message-box opener copies `request` to make sure it outlives the caller's frame. The ticket's future has to be moved out when returned.

Elsewhere, the header needs the new private member and the `DialogOpener` alias. The alias is probably a `std::function` returning the dialog handle type that `OpenPrintSetup` and `OpenMessageBox` already return, and I still need to check that both return the same type. `<future>` and `<functional>` may need including there.

Tests should pin down four things. `MessageBox` returns the answer the dialog gives. It returns the cancel answer when the bridge is gone and `post` fails. A request cancelled before the GUI task runs opens no dialog. After an answer, the entry disappears from `g.dialogs`. For print setup, a call off the GUI thread blocks until the dialog is answered, and a call on the GUI thread returns at once.